The journal index can list every local name that holds a recorder's card file, but it cannot say which of those is the latest or when it was stored. Callers need the most recent local name for a card file, together with the time its journal line was written. That lets them reason about when a file was archived.

Today JournalIndex::Read keeps the recorder, card name, size and card date of each holding, but it drops the journal line's "time" field. LocalNamesOf therefore returns an unordered set of names with no way to rank them. I'll add a time string to CardFile, read from "time" as the journal writes it. I'll also add a lookup that walks the same m_namesOfCard and m_holdings maps, uses Matches to filter, parses the time as ISO, and keeps the newest. The result is a small struct with an empty local name when nothing matches. Its time is in UTC, which probably depends on how the journal writes it; that still needs a look.

Adding a field to CardFile leaves the brace initialisers in ArchivedName and in the test helper Card one value short, so those gain a trailing empty value. One edge case is a missing or unparsable time. That yields an invalid QDateTime, so I take the first match when nothing is stored yet rather than compare against an invalid time. Tests should pin down that the newest line wins across several local names, and that an unknown card gives an empty name.